When a venue's name and its address share one line, separated by a dash, as in "L'Olympia – 28 boulevard des Capucines, 75009 Paris", the picked place drops the venue and gives only the street address. The picked place should read "L'Olympia, 28 boulevard des Capucines, 75009 Paris", so users see where the event actually is.

In `PlacePicker::address()` I take the address span on line `li`. Before it I prepend `venueOfLine` for each earlier line from `first` up to `li`, and after it I append continuation spans from up to two lines below. That handles a venue sitting on its own line above the address. A venue that sits on the address line itself, before `span->first`, is never picked up. I'll look at the token just before the span. If it is a dash-like symbol (en dash, em dash, hyphen or middle dot) and no earlier venue lines were gathered (`first == li`), I take `nameBefore(line, span->first)` and prepend it with ", ". I'm keying on the separator rather than taking any text before the span, because otherwise leading words would get swept in.

I also skip lines that carry a speaker or a label (`lineFacts.speaker`, `lineFacts.label`). Text before the address on those lines is a sender or a label's key, not a venue. If `nameBefore` returns an empty string, the address stays as it is today. The test should pin down the French Olympia case, and the existing cases should keep passing unchanged.